Dragging a toolbar in outline (non-smooth) mode shows nothing on screen: there is no rectangle marking where the bar will land, so the user drags blind until release. A left press during the drag should cancel it cleanly, with no outline left and nothing moved. Also, double-clicking a toolbar's handle or caption should toggle docking, but the second press starts a drag loop that swallows the double click, so nothing happens. The pointer must also stay with the bar for the whole drag, even when it moves into another top-level window, and no capture may be left behind afterwards.

Today `ComputeDragTarget` sets the drag cursor and, only when `state.Smooth` is set and the drag rectangle is not empty, calls `ApplyDragPosition`. In outline mode nothing is drawn, so the computed `state.DragRect` never reaches the screen. `BeginMoving` runs its loop through a message hook. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` both just set `done`, and the `TEnd` guard's destructor only clears `IsDragged`, `SlidingInRow` and `smoothDragging_` and restores the cursor. Nothing grabs or releases the pointer.

For the outline I'll give the window a lazily created `TDragOutline` held in `outline_`, behind a small `ShowOutline(rect, thickness)`. An empty rect with no outline yet returns early, so a drag that never gets a rectangle creates no window. Thickness is 1 over a dock target and `GetFloatingBorderSize().X` otherwise, so the outline looks like the frame the bar would get. Because `ComputeDragTarget` already runs on every move, calling the outline from its non-smooth branch keeps it current without touching the loop. A read-only `OutlineRect()` returns an empty rect when the outline is hidden. Tests can use it to check that the outline appears and then goes away.

For the pointer, the loop grabs it at the start: on the floating frame if the bar is floating and has `floatingParent_`, otherwise on the bar itself. In smooth mode, applying a position can move the window into another top-level window, so I grab again on `this` after each apply. The cleanup in `TEnd` now releases the pointer and the capture and hides the outline through `ShowOutline(TRect{}, 0)`.

For the double click, the toolkit reports the second press as a press, which starts this loop, and then `WM_LBUTTONDBLCLK`. I'll split that case from `WM_LBUTTONDOWN`. It counts as a double click only when `state.LastCursor` equals `state.StartCursor`, so a real drag followed by a quick click does not toggle. After the loop, the existing restore of `dockRow_`/`dockPos_` still runs when the bar is undocked. Then I call `ToggleDocking()`, but first the drag state must be cleared and the capture released, because toggling reparents the window. So cleanup moves into an idempotent `Finish()`: the destructor calls it, and I can also call it early with a `finished` flag so it runs only once. A plain left press keeps ending the loop without accepting, which gives the cancel behaviour.

Tests should check three things. A left press during an outline drag leaves the outline non-empty before the press and empty after, with the bar still docked and its bounds unchanged. A double click arriving inside the loop on a floating toolbar's caption toggles docking and does not move the frame. No pointer capture remains after either case. The frame-side sizing and `BeginSizing` work elsewhere probably reuses the outline too, and still needs a look.